Installer starts are about to depend on the installer's bytes matching an MD5, so tests that list an installer must give its real digest. The test helpers cannot yet compute the lower-case hex MD5 a file list carries, for content built at run time.

The shared test helpers read and write whole files and take raw looks at the SQLite databases, but nothing computes a digest. The installer tests in the config and SSO suites list setup.exe with no MD5, two of them with a made-up size of 10. Once a start checks the bytes first, those tests would no longer launch the script. I cannot hard-code digests, because each script embeds `record.string()`, a per-run temporary path, so the bytes differ from run to run. The digest has to be computed from the actual string at test time.

I'll add a small inline helper that runs OpenSSL's one-shot `EVP_Digest` with `EVP_md5()` and writes lower-case hex, using the length that OpenSSL reports. Lower-case hex is what the file list gives. The callers then set `md5` and pass `installer.size()` instead of the invented size. The test target probably needs to link OpenSSL's crypto library, which still needs a look. A quick check of the helper against a known digest would pin down the casing and the length.